The console connects to whatever host and port were last pushed into it. If the user picks a different pool in the selection box and nobody updates the console, the next connect goes to the old endpoint. The connection should use the pool currently selected, checked at the moment of connecting.

Right now `linkHooks.endpoint` returns the pair made from `m_host` and `m_port`. The only way to fill those is `setEndpoint`, so they go stale unless every change to the selection box calls it. The tcp link already asks for the endpoint through a hook, probably once per connect. So the real fix is to make that hook look up the current selection instead of reading copied strings. I want the selection's owner to hand the console a callable, and the endpoint lambda will call it when one is set. Pushing updates from every place the selection changes would be easier to miss.

I'll keep `setEndpoint` and the stored host/port as the fallback when no provider is set, so existing callers don't change. The header needs the new member and setter, plus `<functional>` if it isn't already pulled in. Whoever owns the selection box still needs to register the provider. A test should check three things. The provider's current value is used at connect time. A changed selection is seen on the next connect. Without a provider, the values from `setEndpoint` are still returned.